When the fuel chart is started from its menu, the budget first checks whether houses and quantities have been defined. For a plan with more than one batch where the area planning is not done, the budget refuses with "Definiera hus och antal först!". We need to be sure that after this refusal the chart is neither drawn nor written to its CSV file, and that nothing is printed from fuel values an earlier budget left in the weeks. A test should pin this down so stale figures never reach the grower.

The existing fuel chart tests cover the normal path: bars are drawn, the CSV file is written, and the "Bränsleberäkningen har skrivits till filen" message follows. A separate test covers a file that cannot be written. No test covers a budget that refuses to run. That gap matters because the weeks may still hold fuel figures from an earlier budget, and if the printout went on after the refusal it would draw and save those old figures as though they were current.

To reach the refusal, I set up two batches of crop K at time-axis positions 20 and 30, set Gnd.GN[kGNBatches].N to 2, clear kAreaPlanDone and write the header. I then plant a leftover value with Week(0).Bransle = 10. I start the chart the way the menu does, through StartOf(Printout::FuelChart).entry with a PrintoutCall whose PrSetup is true, wrapped in RunPrintout. For this I need printoutentries.h included.

The test should check four things. Exactly one message appears, and it is the refusal text. No file exists at FuelCsvPath(PlanFile). The recorder holds no texts, so nothing was drawn. Counting the messages also pins down that no "written to file" notice follows the refusal. If the test fails, the entry point probably needs to stop after a refused budget instead of carrying on with the chart, and that path still needs a look.